Several test fixtures each carry their own copy of the code that snapshots the voice player's queued orders, each with a hard-coded 64-entry buffer and clamp. Every copy has to be kept in step by hand. The test files should share one way to read the queue.

Right now PanelScreen::orders() declares a local VoiceOrder buffer[64], calls bench.player.copy_queued_orders(buffer, 64), and builds a vector clamped with std::min(n, 64). MidiRun::orders() does the same thing against *g_voice.player, and MidiRun::order_types() maps the result to types. These copies will drift if the capacity or the clamp logic ever changes. So I'm moving the snapshot into a shared test header, queued_orders.h, with rztest::queued_orders(player) and rztest::order_types(orders). Each fixture's method becomes a one-line forward, so the call sites and the drain() logic stay as they are.

The helper needs to keep the clamp exactly as it is today, because copy_queued_orders returns a count that may exceed the buffer. It probably takes the player by reference so that both bench.player and the dereferenced g_voice.player fit. Tests should check that orders() still reports the same sequence before drain(), and that it comes back empty once the stream thread has taken the queued orders.